The game reads time through a single process-wide clock that tests swap in and out. Each session, whether windowed, headless, replay or test, should own its own clock. In a window, every reading within a frame should give the frame's start time, so a recorded step matches what the game saw.

Today the clock file keeps a hidden global pointer, g_clock. CurrentClock() returns it, or else a static RealClock, and SetClock() swaps it. The free helpers timeGetTime, GetTickCount and Sleep all go through that global, so two sessions in one process share a clock. A windowed frame also reads the live steady clock several times, so readings drift within one frame and the step saved for a replay is not the time the code used. I am removing the global and CurrentClock/SetClock. Callers get the clock from GameContext::clock(), which comes from the session's services record. Clock gains a Tick(step) hook: FixedClock advances by the given step, and a new LatchedClock wraps a RealClock and only moves when ticked.

LatchedClock takes a start value and keeps an offset, start minus real Milliseconds(). Tick sets now_ to real plus offset and returns next minus now_, so it ignores the fixed step it is given. The arithmetic is unsigned 32-bit, so wraparound behaves like it does for timeGetTime. Sleep and TimeStampCounter pass through to the real clock. Every user of the old free functions needs a clock reference, for example SteeringInput and Application. A test should check that Milliseconds() stays unchanged between ticks and that the step Tick returns equals the change in Milliseconds().